There is no way to load a part template from text that is already in hand. Loading one should replace the property, overridden-error and placeholder lists and keep install and site entries the template does not replace. Other settings should change only where the template names them. An unreadable source or unreadable installed files should be reported, not half-applied.

Today settings come in through LoadSettings(fileName), which probably reads a file and feeds each name/value pair to ProcessNameValuePair. That path needs a file on disk and gives a template no merge rules of its own. I am adding a public ReadTemplateSetup(text) that takes the text directly and uses DefFileName only to name the source in messages. It returns 1 on success, or 0 after logging "\nUnable to read %s". The three lists become the template's, with install and site entries carried over where the template does not replace them. Every other setting stays as it is unless the template names it.

So that both readers expand variables and reject unreadable text the same way, I am pulling per-entry handling into a private ReadEntry(name, stored, file, line) that both can call. Otherwise LoadSettings and the new reader would each carry a copy of that logic. Tests should check that settings the template does not name are left alone, that the lists are replaced while install and site entries survive, and that the exact log text appears on each failure path. The nearby tests already check that a failed WriteSetup is reported and leaves the old template in place, so the new reader should fit that style.